Knowledge about the camera setup window's controls is copied into several places: a table of setting names, a table of which settings appear as edit boxes and under which control id, a list of "switch" settings in the CLI, and a long switch statement of hints for disabled fields. These copies must all agree with the window's own list of controls, and nothing enforces that, so adding or renumbering a control means editing four places and risks silent drift. Each control should be described once, and the name lookup, edit mapping, ordering and hints should follow from that one description.

Today this file owns two private tables. kNames holds one string per MenuSetting, indexed by the enum value. FindMenuSetting scans it with SameText, and MenuSettingName returns the entry, or an empty string when out of range. kEdits pairs thirteen settings (the six clock fields, the longitude and latitude degree, minute and second fields, and SerialText) with their camid control ids. MenuEditControl and MenuSettingOfEdit do linear searches over kEdits. Those searches are the only reason this file includes cam_setup_ids.h.

The trouble is that the same facts live elsewhere too. The option list code already keeps a row per list control, with its setting and camid id, in Rows(). The CLI keeps its own kSwitches array and a hand-written switch that maps each dependent field to the switch that opens it. I am widening Rows() so that each row also carries the control's kind (list or some edit kind), its character count for edits, and the Opener that enables it. Edits get appended after the lists. Once that holds, camopt::FindControl and camopt::Controls() can answer everything kEdits answered, so kEdits and the camid include go. MenuSettingName moves out of this file, probably next to the enum or the control descriptions, and FindMenuSetting calls it instead of reading kNames directly.

I could simply move kEdits into the option list code as a second table beside Rows(). That would still leave two lists keyed by setting that have to agree, and the CLI hints would still need their own mapping. With one row per control carrying its kind and opener, the edit mapping, IsOpener ranking and hint lookup all come from the same data. The CLI then only maps an Opener to its hint text, and falls back to the "keeps it disabled" message.

The edge cases are in the kind filter. List controls have real control ids as well, so MenuSettingOfEdit must skip rows whose kind is List. Otherwise a list id would come back as an edit setting. MenuEditControl must likewise return 0 both for a setting with no row and for a list setting such as CapMode, as it does now. FindControl returning null has to be handled rather than dereferenced. For FindMenuSetting, the relocated MenuSettingName must keep returning an empty string for out-of-range values and keep the exact spellings, because users type these names on the command line and SameText compares them without regard to case.

Outside this file, the option list header needs ControlDesc, ControlKind, Opener, FindControl, Controls and IsOpener. The dialog code and the CLI have to move to them. Someone still needs to check that every edit row reuses the same camid constants that kEdits named, and that no setting gets two rows, since FindControl probably returns the first match.

Tests should pin a few things. Every setting's name should round-trip through MenuSettingName and FindMenuSetting, case-insensitively. MenuEditControl should return the same ids for the thirteen former edit settings and 0 for list settings. MenuSettingOfEdit should return those settings for the edit ids and nullopt for a list control's id, such as camid::kCapMode. On the CLI side, a check that a clock field and VideoSize still produce their existing hint strings would catch a wrongly assigned opener.